The helper that writes a whole file lives in the GUI's image-file code, yet the command-line runner needs the same thing. That is why it keeps its own copy for the GTKWave save file. All tools and windows should share one whole-file write that behaves the same everywhere.

Today writeWholeFile sits in the gui ImageFiles header. It takes a std::string path, opens an OutputFile, writes the contents and commits. The runner has its own writeGtkw, which does the same three steps on options.gtkw with gtkwText. Because the helper is in gui, the runner can't reach it without depending on GUI code. So the logic is duplicated, and the two copies could drift apart. The natural home is next to OutputFile itself, in the memory layer. There it can take a std::filesystem::path, as OutputFile does, and string callers still convert implicitly.

I'll move the definition into the OutputFile source and declare it in its header. The GUI header drops the declaration and its optional and string_view includes. ImageFiles.cpp no longer needs OutputFile.h. writeGtkw goes away, and runOne calls writeWholeFile directly. The GUI files that call it need to include memory/OutputFile.h. One of them probably no longer needs gui/ImageFiles.h at all. A test should check two things: a write failure is returned before commit is tried, and a commit failure comes back as the returned string.